The command-line rename checks every path argument on disk once up front and stops at the first one that names nothing. Then the add step looks each path up a second time. Each given path should be looked at only once, where it is added. A missing path must still stop the run before anything moves, and it must still be named exactly as the user typed it. This has to hold with or without --from lists.

Today RunRename calls ResolvePaths. It makes each argument absolute, stats it, prints "찾을 수 없습니다" with the path as given, and returns false. Then AddBatch or AddPathLines calls Find on the same paths again. On a slow share that double lookup costs time. The cleaner fix is to let the add step report which given paths found nothing, by index. The CLI can then map an index back to args.paths and show the user's own spelling. I add an optional output vector of indices to AddBatch and AddPathLines in this header. It defaults to nullptr, so other callers such as the window's add code stay unchanged. Only the leading `paths` are reported, not lines from lists, since those are counted and named their own way.

The CLI then keeps just the absolute conversion. After adding, if anything is missing, it prints the first missing path and returns kError before PrintMessages and apply. A test should cover a missing path that comes last, one that comes first, and one given together with --from. In each case expect status 1, the path named as written, empty stdout, and an unchanged directory.